The sources and tests of this project do not follow one consistent layout. Many lines, especially the long expected error messages in the bridge argument tests, run well past the column limit. Includes are grouped and ordered in different ways from file to file, and wrapping varies. This makes diffs noisy and reviews harder, and it means running the project's formatter produces churn. The wanted outcome is that the whole tree looks as the formatter would leave it, with no change at all to what the code or tests do.

The bridge test file checks how commands read their arguments. It uses a table of cases, each with a command name, a JSON argument text (or nullptr for a bytes payload), and either the expected error text or kCorp. Most error strings are written on one line, such as "invalid args `minute` for command `schimba_inactivitatea`: ...", so those lines are far too long. The includes are also out of order: fmt/format.h sits among the standard headers after filesystem, and cstdio comes after filesystem. A few other statements are not laid out as the formatter would leave them, including the pe_blocant calls in BlockingWorkThatFailsAnswersItsFixedText, the EXPECT_EQ in DeeplyNestedArgumentsAreRefused, and the apeleaza call for citeste_teanc.

Nothing here is a logic problem. The code just was not run through the formatter, and the same is true of several other files: the document tests, token tests, checks tests, context tests, the argument reader in Argumente::valoare, whose continuation line sits one column off, and the task code around pe_blocant and trimite_scan. I want to run the formatter over all of them at once instead of fixing this one file by hand. That keeps the output matching exactly what the tool produces, so running it again changes nothing. Editing by hand to a guessed style would just create the next round of churn.

The main thing to watch is the long string literals. The formatter splits them into adjacent literals, and C++ joins those back into one string, so each expected message stays the same only if the split keeps the spaces where they belong. For example, "expected a " followed by "string" must keep its trailing space. I will check that every split keeps the whitespace in exactly one of the two pieces. Escaped quotes like \"5\" and \"true\" must stay whole inside one piece. The raw-string JSON arguments are never split. The formatter only moves the long semneaza_documente ones onto their own line, which leaves their content unchanged. In the document test, the multi-part raw string is only re-indented.

The include reordering also needs a quick look. After formatting, fmt/format.h sits with gtest in the first block, and asio is grouped with the standard headers in sorted order. In the context test, the config/context.h header moves to the top as the main include. None of these headers should depend on being included in a particular order, but I will build to confirm that.

Some results look a little odd but are what the tool does. A lambda passed as a middle argument to pe_blocant in the bridge test ends up wrapped with a deep hanging indent. I will leave those as the formatter writes them rather than reshape the calls, because any manual change would be undone on the next run. Most Caz entries in the token test get one field per line, which is longer but readable.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes with exactly the same results. In particular, every ArgumentReadingByType case must still compare equal to its reassembled message, and DeeplyNestedArgumentsAreRefused must still check its sequence message. Running the formatter a second time over these files should produce nothing.